The dialog control windows depend on the whole Dialog class, even though all they ever need from it is to have themselves drawn into the dialog's picture. That coupling makes the controls hard to reuse or test without a full dialog. Controls should know only what they need from their owner.

Right now DialogItemWindow stores a Dialog& owner_ and takes one in its constructor, so the control source pulls in the dialog header and the control header forward-declares Dialog. As far as I can tell, the only thing a control asks of its owner is drawItem, to paint itself over the background. I'll add a small abstract interface, DialogItemOwner, to the control header. It has one pure virtual drawItem(DialogItemWindow&) and a protected non-virtual destructor, so nobody deletes an owner through it. Dialog inherits from it and marks its existing drawItem as override. The constructor and owner_ switch to the interface, and the include of the dialog header goes away.

I chose an interface over a callback so that the owner reference stays a simple reference with no extra storage. I still need to check the control source for any other owner_ calls beyond drawItem, since those would no longer compile. Some shell code, such as flow_dialogs, may have depended on the dialog header arriving through the control header. Its local checked() helper can move to shared dialog_helpers. A test should build a control against a stub owner and confirm that drawing reaches the stub.